The shared log-file header (the "[SystemInfo]" block plus the "[Logs]" line with its "LogFileStarted" record) is built by a static method on the abstract Logger sink interface. That ties a plain text-building helper to the sink class. Both the helper process and the app need this header. They should get it as a standalone utility they can include directly. The header text they produce must stay the same.

Right now HelperLogger::openLogFile truncates and opens the log file and writes Logger::writeHeader(programVersion). It then flushes and records the file size as m_bytesWritten. AppLogger::writeHeader forwards to the same static. The static uses no Logger state. It only assembles a LogRecord and system info, so having it on the sink interface is misplaced. Its definition already sits in a file of its own, commented as shared by both programs' sinks. I turn it into a free function, logFileHeader, in namespace Kelvra and give it its own header. Keeping the static as a thin wrapper would leave two names for one thing, so I drop the declaration from Logger instead.

The body stays as it is, so the output should not change. The helper logger, the app logger and the helper logger test each need the new include and the new name. Any other caller of Logger::writeHeader still needs a look. The existing test compares the written file against the header up to "[Logs]\n". It should keep pinning that the helper's file begins with exactly this header, followed by the buffered records.